With --json, glintmark-cli prints nothing until every source has been processed. It then writes the whole report at once. A long run shows no output for a long time, and every image of every source is kept in memory only so it can be printed later. If the run stops early, by a signal or because the reader went away, no JSON comes out at all. The report should be written as the work happens, and it must still be one valid JSON document. It should also report how many older images were left in place and name the "output-busy" error kind.

Today `jsonReport` takes the finished vector of `SourceOutcome` and builds one `nlohmann::ordered_json` tree from it. That tree holds each source's source, output, status, count, images and error. The function dumps the tree with an indent of 2 and the `replace` error handler. Because it needs the outcomes, the caller has to keep every outcome and image until the end, and nothing reaches stdout before the last source is done. That is the cause. The JSON path is built around a finished result, and what we need is a report that is fed piece by piece.

The caller now holds a `Report` through a `unique_ptr` and calls `beginSource`, `image`, `endSource` and `finish` on it. I'll turn the JSON side into a `JsonReport` class that writes to the `std::ostream` it is given. The constructor writes the opening brace, the mode and the start of the `sources` array. `beginSource` writes source and output and opens `images`. `image` writes one image. `endSource` closes the array and writes the rest. `finish` closes the document and flushes. I could keep using the tree and dump pieces of it, but a tree cannot be printed half-built. So I'll write the braces and keys myself, and use nlohmann only for each value through a small `text` helper. That helper is `dump(-1)` with `error_handler_t::replace`, so paths or messages that are not UTF-8 still become replacement characters, as they do now.

Writing as we go forces one visible change. Status, count and error are known only after extraction, so they now come after `images` in each source object instead of before it. A consumer that parses the JSON won't care. A test that compares text byte for byte will. Each image now sits on one line rather than being spread over many, which also suits a reader that follows the stream. I'm adding `stale` from `outcome.result.staleImages` and the `OutputBusy` → "output-busy" case to `kindName`. The image body moves into `imageJson` and the error object into `errorJson`, which returns null when there is no error, so their content stays as it was. A `Json` alias for `ordered_json` keeps the lines short.

The edge cases are mostly about commas and empty arrays. The counters `m_sources` and `m_images` decide whether a comma comes first. With no images, `endSource` closes the array with a bare "]", so it reads `"images": []`. With no sources, `finish` writes "]\n}\n" in the same way. `m_images` is reset in each `beginSource`. If the run is cut short, the document is well-formed only if `finish` is still called. That depends on the driver loop, and I need to check that it reaches `finish` on every path. The same goes for a source that is begun: it needs its `endSource` even when extraction stops partway.

Elsewhere, the header has to declare the class deriving from `Report`, with `m_out`, `m_sources` and `m_images`. The free `jsonReport` goes away, so any remaining callers or tests need updating. The source runner already sends images to `settings.onImage` when it keeps no list. The driver already watches the stream for write failures.

Tests should check these things:
- The full output parses as JSON, with mode, sources and each field present.
- The key order within a source is source, output, images, status, count, stale, error.
- Empty image lists and an empty source list come out as `[]`.
- `stale` shows the number of older images left in place.
- An output-busy error reports kind "output-busy".
- A non-UTF-8 path is written with replacement characters instead of throwing.
- Images appear in the stream before their source's status does.